The benchmark tool measures the monitor window against a serial control that the application itself no longer uses. The real program now builds its serial control over the engine, with the port shared, but the bench still constructs the plain Qt control directly. Its start-up and CPU figures therefore describe a configuration nobody runs. The bench should drive the window exactly as the application's main does, for both the start-up child and the monitoring run, and still time reply arrivals from the underlying serial port. The minimal comparison window should live where other code can reuse it instead of inside this file.

Today the bench creates a serial::QtCommControl by value in two places: in startupChild, to time one start-up to a shown window, and in main, to drive Form1 through finding ports, choosing COM1, opening it and starting monitoring. In main it also picks the QSerialPort out of the control with findChild, so the TimingApplication can note when reply bytes arrive. The file also defines BareWindow inline. That is the least a Qt window can do for the same figures: a PreciseTimer writes the status-read request, readyRead appends to a buffer, and once 17 bytes are in, six fields are filled.

The problem is fidelity. The application now gets its control from the supply layer over the engine, with a shared port, so the numbers measure the wrong stack. Constructing QtCommControl directly was only right while it was what main used. I will call supply::makeEngineCommControl in both places, so the bench and the program get the same object without repeating the wiring. It returns an owning pointer, so Form1 takes *comm, and PortOpen becomes comm->PortOpen().

Arrival timing is the delicate part. A single findChild<QSerialPort*> on the control may no longer find the port, because it now sits behind a SharedPort, probably under its device object. I will look up the supply::SharedPort child first and then search its device() for the QSerialPort. If either lookup comes back empty, a.serialPort stays null rather than crashing. Whatever the timing code does with a null port still needs a look, since silently missing arrival times would make the shown-arrival latency meaningless. I also need to confirm that the device's QSerialPort really emits readyRead for reply bytes under the engine, and is not drained internally before the signal is seen. I will write a comment saying the device's QSerialPort is what tells when a reply arrives, so the next reader knows why the lookup is two steps.

BareWindow moves out to bench/barewindow.h in a bench namespace, with a using declaration so the rest of the file is unchanged. Its behaviour should move verbatim: same request bytes, same 17-byte threshold, same scaling by 100 or 1000 on alternating words. Otherwise the baseline figures shift for reasons that have nothing to do with this change. It uses kPollMs, so the new header must have access to that constant, and the build has to compile the new file.

The includes change to match: the bench header, supply/enginecommcontrol.h and supply/sharedport.h in place of serial/qtcommcontrol.h. QSerialPort is still needed for the findChild call. The check that the port is open and monitoring is running is kept, so a failure to start still prints the same message and returns 1.

To check the result, run the bench against the simulator. The window should open COM1 and start monitoring, a.serialPort should be non-null, and arrival timestamps should be recorded during the run. The start-up child should still reach its first paint. A small check that BareWindow in its new home fills six fields from a canned 17-byte reply would guard the baseline.